Archive runs fetch whole recordings from each recorder as fast as the link allows. On a shared or slow network that can swamp the connection, so users want a per-recorder cap given as `--limit-rate` in KB/s. Whole-file downloads should also report the SHA-256 of what they wrote, including a file continued after a dropped stream, so the archive need not read it back to hash it. A stop or shutdown while throttled must take effect at once. Whatever is already on disk must stay a clean prefix of the recording, with no gap or partial block.

Today a stream reply for a whole-file download is handed straight to its queue in DownloadSession::onStreamData: the cookie is parsed, the owning StreamQueue is looked up, and the reply is offered to it with no pacing. The archive command turns the session's own pacing off, so nothing slows a recorder down. Finished rows also carry no digest, which means the archive has to hash each file after the fact. These stream tests are where both new behaviours get pinned at the session level.

The cap belongs where blocks arrive, before they are offered. A shared rate limiter lives on the context, and each block reserves its size and gets back how long to wait. A fixed sleep would block shutdown, so the wait should be on the queue's stop event, the link's stop event and the global exit together, with the delay as the timeout. If the wait times out the block is offered. If a stop fires first the block is dropped and never reaches the file. Because a block is either written whole or not at all, the output stays a prefix of whole blocks. Video queues are left out and only block replies are throttled. Control replies are not, so finishing and opening are never held up.

Hashing goes in the stream as it writes, behind a hashFiles setting. The hard case is a resumed file. The kept part from the first run is on disk but was never hashed in this pass, so it has to be read and fed to the hash before the new bytes. A stopped row should carry an empty sha256, and only a finished row gets one. The archive command then passes the row's sha256 to keep and no longer rehashes.

Some edge cases need care. The reservation can come back negative when the bucket holds credit, so it has to be clamped to zero before it is rounded up to milliseconds. A zero timeout should then still end in a timeout and let the block through, but I need to confirm that waitAny behaves that way. With no global exit set, a dummy event that never fires keeps the array the same shape. A first burst is allowed, so the elapsed time is checked against the time the bytes take at the limit, less that allowance. The archive test uses an eighth of a second for it.

In this file I add a sha256Of helper over platform::Sha256. The plain download test turns hashing on and checks the finished row's digest against the recording. The dropped-and-resumed test checks that the stopped first row has no hash and the final row's hash covers the whole file, which proves the kept part was read back.

A new test sets a limit of 1000 bytes a second with 4000-byte blocks, so each block waits about four seconds. Once the first block is seen, I call shutDown and require it to return in under two seconds. Then I check that the row is Stopped and that the file is at least one block long, shorter than the recording, a whole multiple of 4000, and byte-equal to the start of the recording. That pins both the prompt stop and the absence of any gap.